An animation group with thousands of nested animations slows down badly as it runs. Each nested start, finish or removal looks the animation up by scanning the whole list. Each finish also asks whether the group is still active, and that copies and scans the list too. Over a full run this adds up to quadratic work. Finding a nested animation should be cheap no matter how large the group is. The behaviour must not change: the group ends with its last animation in whatever order they end, and a finish still starts whichever animation now follows it after earlier removals.

Today the group keeps its nested animations in one vector, FNestedAnimations, and does every lookup with std::find. Holds, AnimationRemoved and AnimationFinished each scan linearly to find the animation, and the latter two also take the one after it. IsActive copies the whole vector into a snapshot and runs any_of over it. Each nested finish leads to an activity check, so a group of n animations that all finish costs on the order of n squared, plus a copy of the vector on every check.

For lookups, the obvious fix is a hash map from animation to index. But erasing from the vector shifts every later index, so the map would need renumbering on each removal, and that is linear again. I plan to give each animation a number as it joins, taken from a growing counter, FLastNumber. The numbers go into a vector parallel to the list, FNestedNumbers, and a map, FNestedIndex, records each animation's number. Joins always append and removals keep the order, so the numbers stay sorted. PlaceOf can then look up the number and binary-search for the place. If the animation is absent, it returns the list's size, the same "not found" value the callers already compare against. Forget removes the entry at a place from all three structures at once. The vector erase still moves elements, but that is a cheap block move rather than a search, and removals are less frequent than activity checks. Holds becomes a plain lookup in the map.

AnimationAdded has to keep the three structures in step even when an allocation throws. I push the animation, then the number, then the map entry, and undo the earlier steps if a later one fails. FLastNumber is bumped only after all three succeed. BeforeDestruction swaps the list out, so it must also clear the numbers and the index. I still need to check every other place that touches FNestedAnimations directly, such as renaming or any other path into the list, so that none of them bypasses the index.

IsActive needs more than a faster scan, because the answer usually sits in the same spot each time. I plan to keep a mutable hint, FActiveHint, at the place of the last animation found active. The check starts there and goes round the list. When animations end in order, or one after another, the next check usually succeeds at the hint or just after it. I am dropping the snapshot, so the loop must be safe against user code. An override of IsActive can change the list or free the group. So I read the size afresh at every step and take the place modulo that size, which also covers a hint left past the end by removals. An empty list returns false before any modulo is taken. A liveness guard on the group makes the check return false if the group was freed during the call.

AnimationRemoved and AnimationFinished keep the same meaning. They find the place, take the following animation as next (or null at the end), and, on removal, forget the entry before calling NestedFinished when the animation was finishing.

Tests should cover two things. First, a group of animations that all start immediately, finishing in several orders: the group must stay active until the last one finishes and only then fire its callback. That exercises the hint wrapping round. Second, animations that each start after the previous one, with one of them removed before the start: when the first one ends, the next to start must be whichever animation is now after it. That confirms the places are still right once the numbers have a gap.